The save-record scramble word is fixed at the built-in default, and serenade.cfg cannot set it through "save_scramble = N". Tools also cannot get a record file's whole unscrambled text, only its split lines. Both are wanted so other tools can read and check saves made with a different word.

Today the header only exposes the default word and the "save_scramble" key name. Nothing parses that key out of serenade.cfg. LoadRecordLines opens the file, applies the size limit, reads it, unscrambles it with ScrambleWords and hands the text straight to RecordLines::FromText. A caller such as a record checker that wants the raw text (for CheckRecordText) has no way to get it. I'll split out a ReadRecordText that returns the unscrambled string, or nullopt, with the same status handling and traces. LoadRecordLines becomes a thin wrapper, so its behaviour stays as it is.

For the setting, I'd rather reuse archive::ReadNumberSetting than write a second parser, so the record code includes archive/scramble.h. The tests should pin down four cases. A hex value followed by a comment, with another key before it, is read. A decimal value is read. A missing key gives nullopt and leaves the error empty. A value above 32 bits, such as 0x1FFFFFFFF, fails, and the message names save_scramble.